Writing a crash report to the log, or checking whether the same error is already in it, reads the whole log into memory and writes all of it back. With a log of hundreds of megabytes, each crash costs that much memory and a full rewrite, even when the report is only appended. The duplicate check should also leave a missing log missing rather than creating it. The memory used should grow with one report, not with the log, and appending should not read the log at all. Every other stored report must stay byte for byte as it was.

Today `SaveIn` builds a `TLogFile` over the whole file, calls `AddEntry` with the limit, and then `Save`, so every report written means parsing every stored entry and writing them all back out. `CheckErrorAlreadyLogged` builds the same full `TLogFile`, looks the id up with `FindEntry`, and raises the "2.8" count through `SetFieldValue`. Memory and time therefore scale with the log. A plain append is the common case, and it pays for a full read and a full rewrite. Opening the log this way probably also creates it when it does not exist, which the duplicate check has no business doing.

I want the log read in chunks instead of held whole. A cutter takes 1 MiB pieces and hands out one entry at a time. It makes lone CR or LF into CR LF, ends an entry at a run of four line breaks, skips the blank lines after it, and drops pieces that have no table. `SaveIn` moves to a streaming open and an `AppendStored` that only writes at the end of the file. A rewrite happens only when the limit forces the oldest reports out. The duplicate check opens the log with a streaming mode that requires the file to exist, walks the entries with `ForEachStored`, and keeps the last one whose "2.7" holds the id. It then reads the count from that single entry. I prefer this to keeping the in-memory `TLogFile` API and trimming it. Any API that hands back an index into a loaded list assumes the list is loaded.

The cutter has edge cases. A CR can end one chunk while its LF starts the next, so that CR has to wait rather than be written out as a line break on its own. The search for the four-break end has to restart a few bytes back from where the last search stopped. A final entry whose trailing line break was cut off still has to count as an entry. The file on disk is Windows-1252, so the test must write its entries that way, and the bytes after each entry's id must come back unchanged.

The test file gets two additions. In the existing repeat-count test, with switch 0x31 set, I call the duplicate check on a "missing.elf" and assert that it returns false and that the file still does not exist afterwards.

The larger test writes 20,000 reports of about 10,000 bytes each and asserts the file is over 190 MB. It covers four cases: append with no limit, append within a limit of kReports + 1, a limit of 100 that keeps only the newest hundred, and a new report whose id "12345" matches a stored one so its count goes up. Each run forks a child. The child reads VmRSS before the work and VmHWM after it, then sends the peak growth and the elapsed time back through a pipe. The parent polls for up to 60 s and kills the child either way. Measuring in a child keeps the test runner's own peak out of the figure and stops a runaway run from hanging the suite. If the child fails, the growth stays at -1, so I assert it is at least zero before anything else.

The test then pins down growth under 24 MB and time under 20 s, or under 0.5 s when nothing should be read, meaning no check and no limit. It reopens the log with a streaming read and checks that every entry has the expected id in order, starting from `FirstId`. The new report must sit last with its id. The counted entry must hold "2". Every other entry must still end with its original tail and the entry end, and the final count must match the case.